When a confound time course (.rtc) holds a predictor name whose opening double quote is only closed on a later line, after a "\n" or "\r" line end, the reader should treat the file as unreadable. It should fail and log the usual "Problem with reading *.rtc file" line. It should not accept a name that spans a line break. Such a name would later break the one-line-per-field layout of merged design matrices.

The reader already rejects a quoted name that never closes: the neighbouring test expects readOk false and the generic log line. A name that does close, but only after a line end, probably passes today, because the quote scan likely just looks for the next quote anywhere in the text. The merge writer gets a matching rule for base files, refusing a name that does not close its double quote on its line. The .rtc reader should keep to the same rule, so a split name never reaches the merged file. I want the quoted-name scan in readConfoundsRtc to stop at '\n' or '\r' and count that as a read failure. That is better than stripping or replacing the line end, which would quietly change the name.

The test writes an otherwise valid one-predictor, one-point file with "Heart", a line end, then "Rate". It tries "\n" and "\r" separately, since a bare CR is easy to miss. It pads with trailing spaces so the file does not simply end short. It checks that readOk is false and that the last logged line is the standard problem message.